The agent window's command classes for slot times, planning and scenario files each reach straight into the whole TAgentForm and hold their own DialogService. Each command should depend only on the narrow set of window services it actually uses. That keeps the commands decoupled from the form and makes them testable without building the whole window.

Today SlotTimesCommand is constructed with a TAgentForm and a DialogService. The import path does a fixed sequence by hand: it calls m_form.completePendingFieldExit() before the open dialog, then m_form.syncFieldsToModel(), mutates m_form.scenario(), and calls m_form.refresh(). To do this the .cpp pulls in tagentform.h, tlumstringgrid.h and resulttablemodel.h. PlanningCommand and ScenarioFileCommand have the same coupling. ScenarioFileCommand also owns its own SavedScenarioMark and reads m_form.ScenarioFileName.

I'll give every command a single AgentCommandHost reference that offers dialogs(), completePendingFieldExit(), scenario(), scenarioFile() and runCommand(). The constructor becomes explicit with that one argument. Edits go through runCommand, which probably does the sync-before and refresh-after that each command used to repeat, so applied is set inside it. The alternative of keeping two references but swapping TAgentForm for an interface would still split the dialogs out for no reason. The window has to implement the host and construct the commands with it. Tests should check three things with a fake host: a cancelled confirm leaves the scenario unchanged, an accepted import applies the intervals, and Recalculate runs only when the current tab is Tab::Schedule.